The wizard flow tests refer to pages by bare numbers, such as Page(0), Page(1), CurrentIndex() == 2 and OnNextPage() == -2. A reader has to know by heart which page sits at which index in each flow, and what -1 and -2 mean as page answers. Each test file also carries its own small helper for reading a window's text. If a flow's page order changes, every test that hard-codes an index has to be found and fixed by hand. The tests should name pages by their role in the flow and use one shared helper for window text, so they read plainly and follow changes to the page tables.

Right now the flow tests build the status, modify and create wizards and check them with raw integers. The fixture's scan() takes frame.Page(0). The status list is Page(1). The modify members page is index 1. In the create flow, the new-AP scan is 1, the group name page is 0 and the members page is 2. The page answers -2 and -1 appear as literals too, and there is even a comment that says "the members page answers -1". A file-local Text(CWnd&) reads the window title through GetWindowText. None of the numbers says what it is. When one flow's page order shifts, the failures scatter across several test files with no clue why.

The other test files are being moved onto shared names along with this one. The frame test uses symbolic names for the next/back defaults and for the create flow's page count and apply pages. The scan lab uses the modify scan, the create scan and the group name page by name. The end-to-end flows file drops its own TextOf helpers. So this file should include the shared WizardFlows.h and WindowText.h headers and drop its local Text(). I'll use kStatusScan and kStatusList for the status flow, kModifyScan and kModifyMembers for modify, and kCreateGroupName, kCreateScan and kCreateMembers for create. The "stay" answer I'll compare against CWizardPage::kStayOnPage, since it is a property of the page protocol and not of any one flow.

I considered leaving the numbers and adding comments instead. That fixes readability but not drift: comments don't change when a page table does, and constants do. I also considered having each test file keep its own local enum, but then the files could disagree with each other. One shared header that every flow test includes is the single place where the layout is stated.

There is one subtlety. scan() serves both FlowTest<CStatusWizard> and FlowTest<CModifyWizard>, and it uses a single index. I'll write it with kStatusScan and add a comment that both flows start with their scan. That only holds if kStatusScan and kModifyScan have the same value. The shared header should probably make that explicit, or at least the comment should say so, so that a later reorder doesn't quietly break the modify tests.

In the create scan test, OnBackPage() returns the index of the page to go back to. That is kCreateGroupName, a real page index, and not a sentinel, so it must compare against the flow constant and not something on CWizardPage. I'll also reword the members page comment to describe its behaviour, going back to the scan, instead of quoting -1.

The assertions themselves stay the same; only the way indices and titles are spelled changes. The expected title strings ("Searching for existing AP Vezovi groups", "AP Status", "Searching for unconfigured access points") stay as they are, now read through WindowText. The checks I care about still hold. After a completed status scan, Next lands on kStatusList. Next while scanning, or after finding nothing, stays on kStatusScan. Back from the modify members page returns to kModifyScan and starts a new scan. A name clash in the create scan sends Next back to kCreateGroupName, and a free name moves on to kCreateMembers with the candidate records handed over. If the shared constants ever disagree with the real page order, these tests should fail at once.